The print and print set-up dialogs open before the print system has listed its destinations, and the late answer can undo what the user did meanwhile. Naming a PDF file, or pressing OK while a question is still open, can leave the dialog switched to the default printer, or send the job somewhere the user never saw. A print system that fails to answer can also take away the printers already listed. Separately, choosing an existing file with Browse... in Print Setup asks whether to replace it, although setting up prints nothing. The print dialog will ask anyway when it prints. The dialogs should keep what the user sees.

Today `OnQueuesFound` takes the answer and rebuilds the printer box. It keeps the user's choice only if `m_userChosePrinter` is set, and only `OnPrinterChanged` sets it. Typing a path into the file box or browsing for one does not count, so the arriving list goes back to the choice made before, or the default. Even when the flag is set, the kept name goes through `IndexToChoose` against the new list. A queue the answer no longer contains probably falls back to the default, so the printer the user was looking at silently changes. A failed look-up can't be told apart from an empty answer either. Both `Queues()` and the asynchronous callback take a plain vector, so a server that is out of reach probably comes back as an empty vector, which wipes the list the dialog opened with.

I'll widen the flag into `m_userActed`, meaning the user picked a printer, typed a file name, browsed, or pressed OK. Typing needs an `ON_EN_CHANGE` handler on `IDC_FILE`. DDX also fills that box during `CDialog::OnInitDialog`, so the flag has to be cleared after that call, not before as it is now. Otherwise every dialog would start out as "acted on". When the user has acted, the dialog keeps whatever `DestinationAt(SelectedPrinter())` shows. If that name is missing from the answer, I put it back into the list before the first entry whose name sorts after it. This probably assumes the answer comes sorted. An empty name means the PDF file, and `IndexToChoose` already maps that one past the destinations. If the user hasn't acted, the old path stays: the choice made before, else the default.

For failures, the look-up's result becomes an optional. `OnQueuesFound` gets nullopt, marks `m_lookupFailed` and returns without touching the box. `Queues()` tries once, and on failure returns an empty static list instead of asking again on every call, which is why the flag is mutable. I considered retrying, but a slow server would then stall every caller. A test-only `LookupEnded` lets a test wait until the answer is queued in the event loop without running that loop.

OnOK has a race of its own. `UpdateData` and `MayPrintOver` can both show message boxes, and those run the event loop. If the answer arrives while one is open, `m_shown` is rebuilt and `m_nPrinter` may then point at a different queue. So I set `m_userActed` on entering OnOK. I also compute the destination from `m_nPrinter` once, right after `UpdateData`, and use that value for both the replace check and `m_queue`. That way the job goes where the dialog showed when the user confirmed.

In Browse, the file dialog passes `OFN_OVERWRITEPROMPT` even in set-up mode, and the set-up dialog then remembers the path as agreed. That agreement lives only in that dialog, and `OnInitDialog` clears it. So the print dialog asks again later and the user gets the question twice. In set-up mode I'll drop the flag and not record an agreement, but still put the chosen path into the file box. Browsing also counts as acting on the dialog.

Tests should cover a file named while waiting, with no printer chosen before: once the answer arrives the PDF file must stay selected. Print Setup browsing to an existing file must show no message box and leave the file as it was, and the print dialog must then ask exactly once, at OK. A silent print system should leave the opening list in place. Pressing OK while the answer sits in the loop should keep the printer shown. The header comment should describe the new behaviour.